Waiting for a device to reboot during an update is slower than it needs to be. Each pass of the wait runs its full length even after the device has already dropped off its link. The wait should move on as soon as the device drops, and still stop promptly when the user cancels.

Today each pass of the reboot wait lasts a fixed REBOOT_POLL_MS of 250 ms, probably within the REBOOT_DROP_SECONDS bound of 10. If the link drops early in a pass, the rest of that pass is wasted. Those waits add up across a reboot, and the reconnection side now also returns as soon as the device is back, so this fixed pause stands out. Simply shrinking REBOOT_POLL_MS would only make the loop poll more often and still waste part of each pass. I would rather keep the constant as an upper bound. I'll add a private helper, _await_drop(ms), that watches for the module's link leaving its running state and returns as soon as that happens. It returns false when a stop is requested, so the caller can abort.

The edge cases need care. If the link is already down on entry, the helper should return at once. A stop request arriving during the wait should give false without waiting out the full ms. If the link never drops, the helper should wait the full ms and leave the overall bound to the existing loop. The comment on REBOOT_POLL_MS needs rewording to say it is now the longest pass. Callers of _reenumerate in this class probably need updating too, because it now takes the display and a seen_gone flag. Tests should pin down three things: a link that drops partway through a pass ends the wait early, a stop request yields false, and a link that stays up still respects the drop limit.